The bus-log pipeline keeps its file start time as a double in seconds and each record's timestamp as absolute seconds since 1970. Around 1.6e9 seconds that loses nanosecond precision, and the header's timezone, DST and time flags are dropped before they reach the output. Start times should stay exact to the nanosecond, record times should be nanoseconds relative to the file start, and the header's offsets and flags should reach the output unchanged. The test helpers need to follow.

The shared test helpers now take a `double start_time`. `WriteBusLogTo` builds a zeroed `cFileInfo_t` inside itself, sets only `StartTime` from that double, and hands it to `mdfWriterOpen`. `WriteBusLog` does the same through a memory stream. With `cFileInfo_t::StartTime` becoming a `uint64_t` of ns since 1970, and the info struct gaining `TzOffsetMin`, `DstOffsetMin` and `TimeFlags`, a single double can no longer say everything a test needs to hand the writer. It would also round the start before the writer ever sees it.

Rather than adding more scalar parameters to both helpers, I have them take a `const cFileInfo_t&` and pass it straight to the writer. A test that needs the time offsets or flags can build its own struct. For the common case I add a small inline builder. It takes the start in ns, with the offsets and flags defaulting to zero, meaning UTC with no offsets, and returns a value-initialized info. Because it is value-initialized, the string fields stay empty as they are now.

Every caller must change along with this. The writer tests probably hold a `const cFileInfo_t` built once from a ns constant. Frame times in the tests become offsets from the start, such as 0.1 or 6, instead of `kStart + ...`. The pipeline test should compare the read-back `StartTime` with the exact ns constant, and the record times with integer ns such as 1'000'000'000. Tests should also show that non-zero tz/DST offsets and time flags survive into the written header. Whoever builds the frames still needs a look to confirm it converts relative seconds to ns.